On every tick the timeline playback reads each keyframe's frame and its derived handler-group mask, but the mask sits at the very end of the keyframe struct, after all the optional attributes and strings. I want those hot fields kept together, with playback behaviour unchanged.

In TKeyframeAttributes, mFrame and mInterpolation come first, and mHandlers is declared last, after a long run of std::optional members including std::optional<std::string> mText. The per-tick path checks the frame and the handler bits of each key, so it probably touches two distant parts of every keyframe: the start and the tail past the strings. The optional text and colour fields are rarely read. Moving the uint16_t directly after mInterpolation puts what the tick reads in one place, and a small field there may also sit in what would otherwise be padding before the optionals. I prefer this to splitting hot and cold data into separate arrays, because that is far more churn for a layout issue.

Reordering members changes declaration order. Any positional brace initialization or designated initializers of TKeyframeAttributes elsewhere still need a look, since they depend on that order. The default of 0 and the meaning of the comment stay the same; I only add a note on why the field sits next to the frame. A test should pin down that rebuilding the handler groups and playback still produce the same results. A layout assertion could keep mHandlers adjacent to mFrame.